Several test files each define their own copy of the same fake input source: a class holding a key array, a mouse position and button bits. The copies go by different names (FakeSource, HeldInput). The tests should share one fake so the copies cannot drift apart and new tests have an obvious one to use.

Right now the MenuInput fixture nests a protected FakeSource that implements InputSource. It returns an array of SDL_NUM_SCANCODES keys from keyboard() and fills mx and my from mouse(), returning buttons. The running-game helpers define HeldInput, which has the same body, and the level test has its own HeldInput in an anonymous namespace. I want one shared class, FakeInput. The menu fixture and the running-game fixture will drop their local classes and construct FakeInput. The fixture pointers `fake` and `held` will become FakeInput*. Since they keep their names, tests that set keys, mx, my or buttons keep compiling as long as FakeInput exposes the same public members.

The level test still keeps its local copy, only renamed to FakeInput inside its anonymous namespace. I need to check that this does not collide or create ambiguity if that file also pulls in the shared definition. It would probably be cleaner to drop that copy too. I also need to confirm which header the menu test includes so that FakeInput is visible there. No behaviour changes, so the existing menu, running-game and level tests passing unchanged is the check.